The device simulator cannot yet test the IR import path properly. When an IR import request comes in, the simulator only marks the slot as filled with a name. The impulse response block that was sent is discarded, so a test cannot check that the right bytes reached the device. There is also no way to make a request get lost on its way, where the device neither stores it nor answers it. I want the simulator to keep each imported IR block, let tests read it back, and let tests make a chosen number of requests of one command vanish. That way the program's retry and verification logic can be exercised.

Today `answer` takes the import command `kCmdIrImport` through the generic `_importSlotLocked(model, kChangedIrs, payload)`, the same path clone import uses. It updates the slot metadata and keeps nothing else. The storage needs a per-slot IR block for this to change. I'm adding `irBlocks` to `Storage`, with its JSON round trip, and an `irBlock` accessor. IR import then needs its own handler that writes the block as well as the slot. I'll put that in a separate file with an `importIrSlot(model, storage, payload)` helper and call it from the switch. That keeps the IR payload parsing out of the already long simulator file, and clone import stays on the generic path. Deleting an IR slot in `_deleteSlotsLocked` must also clear that slot's block. Otherwise a stale block would outlive the slot and a later read would return a block for an empty slot.

For lost requests I'm adding a `_lostRequests` map next to `_dropReports`. `loseRequest` stores the count, or -1 for all of them, and `_resetControlsLocked` clears the map. At the very top of `answer`, before the send report is built, I use the existing `_takeDropLocked` helper to decide whether to drop the request. A lost request then returns an empty vector: no state change, no send report, no answer. That is what separates it from dropping only the report or only the answer, which still apply the change.

Tests should pin down several things. An imported IR slot reads back exactly the block that was sent, and a factory slot reads back empty. Deleting an IR slot empties its block. A lost import leaves the storage untouched and produces no report. After the count runs out, requests go through again.